The exploration tries every typeable action with each item at hand whenever the action's entry mentions "предмет" or starts another action. Often the item's word is only printed in a description or comment. Every item then leads to the same change, the same errors and the same texts, and only the printed word differs. On larger games this multiplies the commands run for no gain. I want those actions tried with just one item, and the findings, states, endings, errors and shortest win to stay exactly as before. I also want a way to run the full search and confirm that they really do.

Today the candidate list has one yes-or-no answer per action, from `TakesObject`. It reads the entry up to the next head that is not a quoted text. If it meets "предмет" or an action name, or runs into an error, the action is tried alone and with every item at hand. Otherwise it is tried alone. So an action whose entry prints "Вы крутите " предмет in its description, and never uses the word as an item, still gets one command per item. Each of those runs changes the state in the same way.

The cause is that the question has more than two answers. In the new split, `ObjectWordUse` sorts the word into three cases: not used at all, only shown in texts, or played. Played means it stands after "нужно", "ненужно", "действие" or "превращается", or is handed on to a named action, and any case in doubt counts here too. For the text-only case, one item stands for all. I pick the item with the longest word, because it prints the most text, and any trouble that comes from output length shows up with it. I could have pruned after the fact by hashing the resulting states and skipping duplicates. That would still run every command and save almost nothing. Reading the entry once per action, and caching it as the action table is read now, is cheaper. If no item is at hand, nothing is added beyond the lone command.

Since this pruning is only justified by an argument about what a run does, I keep an option that turns it off. With it set, every action is tried with every item, including actions whose word is never read. The exploration loop passes that option into `CandidateCommands`, and the header comment on candidates needs to describe the three cases.

The test in this file has to show that the pruned search and the full one tell the author the same thing. I build an outcome per run that holds the diagnostic lines, the formatted findings, the counts of states, expanded states and endings, whether the run completed, and the shortest win's commands. Both runs have the same state limit of 1000, and the two outcomes must be equal. I run it over every case in the table and over the lighthouse example. There the pruned command count may only be at most the full one, since some of those games may have no text-only actions.

To be sure the pruning actually fires, I add a small game with a word only shown ("крутить", which also needs a carried lantern and makes a stone vanish), a word played ("утопить", whose effect destroys its object), and an error behind a refusal ("звать", whose "ИНАЧЕ нечто" names an undefined label). There the pruned search must run strictly fewer commands. With default options, the lines must still report the "Неопределенная метка" error after «звать», and that the game can no longer be won after «утопить ключ». Checking these keeps the played and erroring paths from being pruned by mistake.

Edge cases I keep in mind are an action whose only object use is in a refusal's text, ties between word lengths (the first longest item wins, which is deterministic), and a parse failure, which must count as played. The guide examples get the same comparison with a larger state limit, as a second corpus. The file needs `<algorithm>` for `std::any_of`.